When the pass-wide bound on formula results breaks, passResultsAreBoundedAsAWhole fails first on a per-item result or prompt comparison, which hides the real cause. The memory-growth check should report first, so a failure points straight at unbounded results.

The test records ScriptWatchdog::residentBytes() before and after f.db.calcFormulaAll() and stores the difference in grown. It then checks every item's result against the message from DF::formulaPassFullMessage and checks f.prompts.messages. Only at the very end does it assert that grown is under 160 MB. Because QCOMPARE and QVERIFY return on the first failure, a broken bound that lets results grow toward the unbounded 600 MB probably trips one of the per-item comparisons first. The failure then reads as a wrong result or an unexpected prompt, and the growth figure never gets printed.

Since grown is a const computed right after the pass, I can move the QVERIFY2 and its comment to sit directly after that computation without changing what it measures. The later checks stay as they are. After the move, a regression in the bound fails first on the memory assertion and prints the growth in MB, and the per-item checks still cover the messages once memory is within limits.